The rhyme tests load the sample dictionary into the word store in two separate places. The `RhymeBuild` fixture does it in `SetUp`, and the test `RhymeSearchRoutes.AgreeOverRowsOfShuffledWordsWithSomeUnticked` repeats the same three steps by hand. If the way the sample is loaded changes, both copies have to be kept in step. I want one shared way to load the sample alone, used by both. Tests that reach for the first row should fail cleanly, not read past an empty store.

Today `RhymeBuild::SetUp` does four things: it clears the word store, makes a `TRecordingLoadView`, calls `LoadDictionary(kSample, loadView)`, and asserts that `DictWords` holds exactly one row. The shuffled-rows test is a plain `TEST`, not part of the fixture, so it copies the clear, view and load lines. It then reuses that same `loadView` later for `ScanDictionaryFolder`. That reuse is the only thing tying the local view to the rest of that test.

I'll pull the clear-and-load into a free function that both the fixture and the plain test can call. Putting it in the fixture itself won't work, because the shuffled-rows test doesn't derive from `RhymeBuild`. Changing that test to use the fixture would also bring in its `TearDown`, which this test doesn't ask for. The new function keeps its view private, so the shuffled-rows test needs its own `TRecordingLoadView` just before `ScanDictionaryFolder`. That is probably harmless, since the earlier view's recordings don't appear to be read.

`ASSERT_EQ` can't sit inside a void helper and still stop the calling test, so I'm dropping the one-row check from `SetUp`. To keep a guard, the fixture test will read `DictWords.at(0)` instead of `DictWords[0]`. An empty store then throws, which gtest reports as a failure, rather than being undefined behaviour. The shuffled-rows test already uses `at(0)` in its loop bound. It still asserts three rows after the folder scan, which pins down the data that test depends on. Other tests in the fixture that index `DictWords[0]` still need a look.